The source files do not follow the project's formatting style, so they drift from what the formatter produces. In the SDL controllers test, short helpers spread over several lines that would fit on one, and some expectation lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, the helper `entree()` spans four lines for a single return of the index of `m_pad.name()` in `m_service->list()`. The style puts short function bodies on one line. Two `EXPECT_EQ(boutons(2), …)` assertions in the press-and-release test pass a long `std::vector<bool>` literal that runs past the column limit. None of this changes behaviour. It is only layout that the formatter would rewrite, and the same kind of drift shows up in the other sources: long initializer lists, `std::any_of` calls, `printf` format strings, a `default:` split from its `break;` in a switch, and a stray blank line after `public:`.

I'll join `entree()` onto one line and break each long assertion after its first argument, with the vector literal aligned under it. I'll keep the extra parentheses around the braced vector, since the macro needs them to keep the commas inside one argument. The other files get the same treatment in the same pass. Token order and semantics must stay the same everywhere, so the existing tests, run unchanged, should still pass. The formatter should then report nothing left to change.